The state document is built off the windows' thread, but each reader still redoes the costly part itself. The web server, on whatever thread receives the document (probably the GUI thread), rebuilds the server-sent event, hashes the JSON for its ETag and formats the Last-Modified date, and the relay probably does similar work. I want each state prepared once, with its event, tag and date, on the publishing thread, then handed to every reader as one shared, immutable object. Publishing to the web server should then cost only a pointer swap and a wake-up, however many clients are connected.

Today `ServeurWeb::publier` takes a raw `QByteArray`. Before taking the lock it builds four things from it: the `Octets` copy, the SSE text from `evenementSse`, a SHA-256 tag from `etiquetteDe`, and an HTTP date from `dateHttp`. It then swaps all four into `MoteurWeb` one by one. A separate `std::thread reveilleur` waits on a condition variable. It wakes when `reveil` or `arret` is set or when the 15-second `battement` ends, and it resumes every connection in `endormis`. On the `Publication` side, a `std::thread` emits `documentPret(QByteArray)`, and each receiver works on those bytes on its own thread. So the hashing and formatting fall on the thread of whoever connected, and every reader repeats them.

The fix is to make the published state one shared object, `Publie`, built by `etatPublie` on the publishing thread, holding `json`, `evenement`, `etiquette` and `modifie` together. The signal then carries that object, which is why `Publication` registers the metatype. On my side, `MoteurWeb::etat` becomes a single `Publie`, and `publier` just swaps it under the lock. That also keeps the four fields consistent: they can no longer be seen half-updated. Streams can point at the event with an aliasing `Octets(moteur->etat, &moteur->etat->evenement)`, which keeps the whole state alive while a response still sends it. `lireOctets` and `libererOctets` hold a `Publie` copy instead of an `Octets`. The old state is released after the lock, as it was before.

`Publication` is moving to a `QThread` with a worker object, so I want the waking thread to follow the same pattern rather than keep its own condition-variable loop. A `ReveilFlux` object lives on a `QThread fil`. Its `QTimer` replaces the `wait_until` heartbeat by bumping `battements` and resuming the streams. `publier` queues `reveiller` on it. To avoid flooding that event queue when states arrive in bursts, `reveilPrevu` ensures that only one wake-up is queued at a time. `reveiller` clears the flag under the lock before taking `endormis`, so a state published after the swap schedules another wake and is never missed. Resuming stays outside the lock, because a suspended stream can neither close nor suspend again until it is resumed.

Shutdown needs care. `MHD_stop_daemon` must not run while any connection is suspended. So `arreter` sets `arret`, then calls `reveiller` on the waking thread with a blocking queued connection. Any wake-up already queued runs first, and the blocking call returns only once the streams that thread took have been resumed. After that, `lireFlux` sees `arret` and ends each stream. The timer belongs to the waking thread and must be destroyed there. The destructor therefore deletes `reveil` through a blocking invoke, then quits and waits on `fil`. One behaviour changes: the timer now starts in the constructor rather than in `demarrer`. Before a start, it only bumps a counter and swaps an empty list, which is harmless.

Other code has to follow. The `ServeurWeb` header needs `fil` and `reveil`. The relay and whatever connects `documentPretSignal` to `publier` must switch to `Publie`. The headers I no longer need can go from this file.

Tests should pin down the following:
- `/etat.json` returns exactly the published JSON, with the `ETag` and `Last-Modified` carried by the `Publie`.
- A matching `If-None-Match` gets 304 with no body.
- An `/evenements` client receives the newest state after a burst of publishes.
- A quiet stream still gets its sign of life at each heartbeat.
- Stopping, and destroying the server, with sleeping streams completes without hanging.